Grid tests have no direct way to check which cells get repainted after a change. A regression where a setter repaints too much, too little or the wrong cell goes unnoticed. Tests should be able to state exactly which cells a change makes the grid paint again.

The test fixture already builds a form and a probe grid, and it has helpers such as one that finds a display row by its label. Nothing lets a test observe painting. The grid's entry points are being retyped around real or shown columns and shown rows, for example IsHoverFixedCell, IsSortIndicatorCell, GetFilterDropDownRow and GetCellAlignment. That makes a repaint aimed at the wrong cell an easy mistake. Tests need to see the cells that actually get repainted, not what the code believes it invalidated.

I plan a small helper that hooks OnDrawCell and records each (ACol, ARow) into a std::set. It runs the change and returns the set. The cells are named as OnDrawCell names them, real column and shown row. Before installing the hook it calls ProcessMessages, so paints already pending do not leak into the result. After the change it calls ProcessMessages again to flush the new paints, then resets OnDrawCell to nullptr so later code is not affected. A set makes the result independent of paint order and of duplicate paints. The form probably has to be visible for paints to arrive, which still needs a look. Tests using the helper should compare against an exact expected set, for example only the old and new hover cells.